XML text reaches the parser in two different ways today. Data files fetched through the shared cache have carriage returns stripped before parsing. Fonts and animations read straight from a stream skip that step, so the same file can parse differently depending on how it was loaded. I want one consistent way to turn XML text into a document. I also want one routine that fetches a cached data file and reports its parse error, so callers stop repeating that pattern.

Right now `XmlFactory::Create` strips "\r" with `core::remove` and then calls `ParseText`. `ParseText` runs the `NestingScanner` depth check against `kMaxDepth` and pads the text with `kLongestCharacter` zero bytes, so UTF-8 stepping cannot read past the end. The font and animation loaders call `ParseText` directly on `io::ReadText` output, so their text keeps its carriage returns. The cause is that the preparation step is split between the factory and the parse routine. I will replace `ParseText` with `Parse(name, text)`. It builds the named document itself, so it is never null, and it prepares the text through `ParserText`: up to the first zero byte, carriage returns removed, presumably with the end padding. The depth scan then runs on that same prepared input. `Create` and the direct stream loaders become one call each. I'm also adding `Load(name, prefix)`, which wraps `XmlCache::Get` plus `ReportParseError` and returns empty on a missing file or a parse failure. Other cache users probably follow that pattern and still need a look.

Tests should cover several cases. A font or animation with CRLF line endings should parse the same as one with LF. Text after an embedded zero byte should be ignored. A document nested deeper than `kMaxDepth` should come back non-null with its error flag set and a log line naming it. `Load` should return empty, with the prefixed log line, for a document that does not parse.